An export template keeps its output columns as two parallel fixed arrays, one for the field and one for the label flag, with unused slots marked -1 that can be scattered. Callers such as an export wizard need to read the used columns in order and write back a new set, packed from the start. Labels must stay with their fields, and any columns past capacity must be dropped.

Today TExport holds Columns, an array of field ids where -1 means unused, and Labels, a parallel array of 0/1 flags. Anything that edits the column list has to walk both arrays, skip the gaps, and keep each label next to its field. I want one small value type holding a field and a label bool, with defaulted equality so tests can compare vectors. Reading walks Columns and collects every entry that is >= 0, so gaps close up. Writing fills both arrays with -1 and 0 first, then copies from slot 0 and stops at Columns.size(), so extra entries are silently dropped. The header comment should say more than 21 are dropped. Field ids are narrowed to int16_t on store.

The test should cover several things. Reading skips the gaps and carries the labels, and a field with no label set reads as false. Writing packs from slot 0 and clears old slots, including their labels. Passing 30 columns gives back exactly kExportColumns.